The GLib/GIO code keeps ownership wrappers in two places. The notification code has its own private set of GObject, GVariant, GError and string owners, and other host code uses a shared set. Elsewhere there is still manual g_object_unref, g_bytes_unref, g_variant_unref and g_strfreev. We want one shared set of owning wrappers used everywhere. That way lifetime handling looks the same in every file and a forgotten or doubled unref is easier to spot.

This notifications file gets its owners from a local header, glib_ptr.hpp. It uses gio::ObjectPtr for the session bus, gio::VariantPtr for the replies to Notify and GetCapabilities, and gio::ErrorPtr inside failure(). The rest of the host already includes gtk/gobject.hpp. The scheme-handler and app code use GObjectPtr from there, so there are probably two parallel sets of RAII types for the same GLib objects. I want a single vocabulary, so this file moves to gtk::GObjectPtr, gtk::GVariantPtr and gtk::GErrorPtr and includes gtk/gobject.hpp. Nothing about lifetimes changes. Each owner still takes the raw pointer the GLib call returns, and failure() still falls back to "the notification service failed" when there is no error.

The other option would be to keep glib_ptr.hpp and point the rest of the code at it. I don't take that route because the gtk header is already the wider one. The notification centre moves the same way, including its Reply result type and the address string, which becomes gtk::GCharPtr. The scheme handler and app code swap their hand-written unrefs for GBytesPtr, GVariantPtr and GStrvPtr. I still need to check that the shared header defines a char owner, a strv owner and a bytes owner with the right free functions. If glib_ptr.hpp has no users left, it and its build entry can go.

The input stream from the scheme request was unreffed by hand before, so wrapping it in GObjectPtr keeps the same ownership. A test should pin down that showing a notification and reading capabilities still succeed, and that a failing bus call still returns the GError message without leaking.